Two attribute-handling bugs need fixing. Text search over a record tree still matches text inside child records that have been removed. Copying stub fields onto a figure that holds a user attribute overwrites that attribute's own definition. Removed records should never match, and non-stub figures should keep their definitions.

RecordTextMatches recurses into every child that GetFirstChild/GetNextChild returns. It checks nothing about the child's status. A child flagged ZCDB_STATUS_REMOVED still comes up in the walk, so deleted geometry can make a live parent report a text match. FindRecordBelow already treats TestStatus(ZCDB_STATUS_REMOVED) as a closed branch, so I'll do the same here and skip such children before recursing. The filter belongs in the loop rather than in ElementTextMatches because it should prune whole removed subtrees. A top-level record that is itself removed stays the caller's concern.

ATRS_SetAttr copies name and related fields into whatever attr.ATRS() returns. That return value can probably be a non-null pointer for classes other than a pure stub, so a figure of another attrType gets its definition part overwritten. The fix is to return early unless attrType is SXF_ATTR_ATRS, without changing the type. I'm not coercing it through SetAttrType, because that would replace the held attribute. Tests should cover a removed child that no longer matches, and ATRS_SetAttr leaving a user attribute's fields untouched.